The bench tool always traces with however many threads the engine picks for each image. That makes it impossible to compare timings across thread counts or to measure the single-threaded path. I want to set the trace's thread count from the command line with `--workers N`, keeping the engine's choice as the default.

Right now runPipeline calls Tracer::trace with the bitmap, the trace settings, empty options and the foreground alpha, and nothing else. Whatever parallelism the tracer uses is its own decision, and the bench has no way to steer it. The tracer already takes a trailing ColorLayers::Parallelism argument after an output pointer. So I pass nullptr for that pointer and build a Parallelism whose first field is the worker count. The other three fields stay at their defaults. That means including ColorLayers.h here.

The count has to travel from the command line. I add a std::optional<unsigned> workers to BenchOptions and to PipelineSettings, and runTableForm copies it across. Keeping it optional lets "absent" mean the engine picks, probably by image size, without needing a sentinel value. The parser accepts a whole number of at least 1 and rejects 0, and the usage text describes the flag. Tests should check three things: the default is empty, "--workers 8" parses to 8, and "--workers 0" is refused with the option's name.